Three option registrations in the argument setup of `runQmv` are wrapped in a way the project's automatic formatter would not produce: `-c,--columns`, `--output-encoding` and `--bom`. The `--bom` line also runs past the column limit the other calls keep to. Running the formatter over this file should change nothing, so checks stay clean and later edits are not mixed with whitespace noise. Nothing about behaviour or help text should change.

Inside `runQmv`, the `apply` subcommand registers its options with CLI11-style `add_option` and `add_flag` calls, and the code wraps them inconsistently. The `-c,--columns` and `--output-encoding` calls break right after the opening parenthesis even though the arguments fit on a continuation line aligned under the first argument. The `--bom` call is on one line, which is probably longer than the limit the neighbouring calls keep to. This looks like hand-edited code that never went through the formatter. The fix is to lay these three calls out the way the formatter would. Columns and output-encoding get arguments aligned after the open parenthesis. Bom breaks after the `=` and indents the whole call. I will leave every option name, bound variable and help string exactly as it is, character for character.

I am not rewriting these calls into a different style, for example a helper or a table of options. That would be a real behaviour and review risk for what is a layout issue. No other code needs to change. The returned pointers `columnsOption`, `outputEncodingOption` and `bomOption` keep the same names for whatever uses them later. No new test is needed. The existing tests that check the help text and option parsing should pass unchanged, and running the format check over the file should report no differences.